Returning to an open window from another of the program's windows reruns its per-showing setup, so the home window's zone selection and the world map's mark and search text get reset. Setup should run once per showing, and windows should be able to react to every activation.

Today TForm::event calls FormActivate only when the window differs from a file-level QPointer, lastActivated, which hideEvent clears. Message boxes and other programs never update that pointer, so returning from them skips the handler. Going to another TForm and back does change the pointer, though, so the handler reruns within the same showing and THome and TWorldMap redo work that belongs to the opening. The fault is that one program-wide pointer decides what counts as a new showing. I want per-window state instead: an activatedThisShowing_ flag that hideEvent clears, and a reactivated() query that is true for any activation after the first since the window was last shown.

With that, FormActivate runs on every activation, and each window decides what to do on a return. THome and TWorldMap return early when reactivated() is true. Any other FormActivate overrides in the project still need a look, because they now also run on returns from other programs and from boxes. The reactivated_ value must be set before the handler runs. The test should pin the sequence false, then true after another program, true after a box, and false again after hide and show.